Converting a large RTF document takes longer and uses more memory than it should. Preparing the text copies the whole document body, and cutting out the non-text groups (colour and font tables, style sheet, document information, list tables) shifts everything after them. Text runs are also written in a way that does needless work for every piece of text. I want conversion to handle big documents without copying the body. Its cost should grow with the size of the input and nothing more. The converted output must stay exactly the same.

Right now `Convert` takes a single owned `prepared.Text`, sizes `output_` from it, and walks it line by line. Line ends are CR LF, LF or CR, and spaces are trimmed at each end of a line. After the walk it flushes `pendingClose_` and closes any opened codes. The preparation step now hands back two parts instead of one. `Head` is an owned string holding the front of the document, where the cut groups are. `Tail` is a view onto the rest of the caller's text. That view is only good while `rtf` lives, and `rtf` does live through the whole of `Convert`.

So I split the line walk out into a `ConvertLines(std::string_view)` and call it on `Head` and then on `Tail`. I reserve output from the combined size. The final flush of `pendingClose_` and the closing tags of opened codes stays in `Convert`, so it runs once, after both parts. I am not joining the parts back into one string, because that would bring back the very copy I am trying to avoid. This works because each part ends at a line end or at the end of the text. No line straddles the boundary, so calling the same per-line logic twice gives the same result as one pass. Pending state such as breaks, paragraph start and open codes lives in members, so it carries across the seam. While I'm here, `WriteText` appends each pending buffer only when it is non-empty and clears it in the same step, which saves the append and clear for each pending buffer that is empty on a text run.

Tests should compare output before and after on documents with tables at the front and a long body after them. They should also cover an empty `Head`, an empty `Tail`, a CR LF sitting right at the seam, and codes still open at the end.